The same ASCII case-insensitive comparison is declared or written separately in several places, including this HTTP server header and the connection-settings code, and a shared base helper should replace the copies. The repeated `[[nodiscard]]` annotations on Status/Result returns should also be dropped, for consistency.

This header declares `EqualsIgnoreCase` next to `FindField`. The settings code has its own `Lower` and `EqualsCaseless` pair and calls an unqualified `TrimSpace`. Every copy has to match ASCII letters without regard to case, so it should live once in base. I am deleting the declaration here instead of keeping a forwarding wrapper. That means every caller in the HTTP code, and probably the definition in its .cpp, has to switch to the base version and include its header. The password-keyword check keeps the same length guards and only calls the shared function. A test should check that "PASSWORD" and "SslPassword" are still found and that strings of different lengths never compare equal.

`Listen`, `RouteTree::Add`, the route-group helpers, the SCRAM methods and the cell decoders all carry `[[nodiscard]]` on a Status or Result return. I am dropping it everywhere. Before I do, I need to confirm that `base::Status` and `base::Result` are `[[nodiscard]]` at the type level. If they are not, an ignored `Listen` failure would stop producing a warning. A build with warnings enabled should still flag a discarded result.